The platform file-association functions are still spelled in PascalCase (AssociationFiles, DesktopExecLine, RegisterFileAssociation), while the rest of the code base is being moved to lowerCamelCase free functions. The mix makes the API inconsistent and harder to read. These names should follow the common style, with behaviour unchanged.

The header in namespace platform declares three free functions with capitalised names: one returns the XDG-based AssociationPaths, one builds the quoted Exec value followed by " %f", and one writes the MIME package, desktop entry and mimeapps.list. Other modules, such as the game-folder loading, INI helpers, prompt button text and data-file decoding, are getting the same lowerCamelCase treatment. So I am only renaming these three, not adding aliases or wrappers. Keeping the old spellings as forwarding functions would preserve the inconsistency the rename is meant to end.

Every use has to follow in the same step. The implementation file defines all three, and desktopEntry and registerFileAssociation call the other two. Startup::prepare calls the registration, and the association tests call all three by name. Nothing changes in behaviour, so the existing tests are the check. They still pin down the XDG paths, the Exec quoting of $, ", backslash and %, restoring edited entries at the next start, and the false result when a folder cannot be created.